When a run is killed after moving files but before writing their run-log lines, the next run's recovery loses those moves from the log. Recovery should record every finished move that no log yet holds, exactly once.

Today a target's journal records pending copies, and the next run's recovery finishes the work. It hands back entries that `FindFile` writes into the log. A file whose move already completed before the kill is not among them, so its line is lost. The kill test for the second source shows this: only 2 entries come back where 3 moves finished. Duplicates are the other risk, when the killed run did write some lines.

My plan is to have the journal carry, for each move, the exact log entry plus where the run log stood. Recovery can then check a log and write only what is missing. This requires `TargetFolder::KeepJournal`, taking the source root and a log-mark source, and an entry passed with each move. The `CrossMoveSteps` fixture builds its own `TargetFolder` and `MoveBatch`, so it probably has to keep a journal as well. I give it `KeepJournal` with a blank `LogMark{}`, because these tests do not look at the log. Each `Steps` gets `name + "      MOVED to   " + target_.slash()`, which is the shape a recovery log's `IsEntryFor` accepts. The cross-move tests should still reach the same per-file outcomes with a journal kept. The recovery tests should pin that `logged` and the written entries equal the finished moves, and that a live run's journal is neither logged nor refused.